The exporter writes outgoing news and mail files, such as KA9Q job text and work files, batch output and rewritten message files. It then marks the message as sent before the data is known to be on disk. If the machine crashes or loses power at that point, a message can be recorded as sent while its output is missing or truncated. Outgoing data should be durably on disk, and in the right order, before anything depends on it.

Right now WriteKa9qArticle writes the text file's signature and then closes it. It writes the work file's three lines (mail host, sender, news address) and closes that too. Neither step forces the data to stable storage, so close only means the OS has the bytes. SyncOutput calls host::Flush on the batch, which probably just empties user-space buffers. The work file is what announces the job to the outbound queue. If it survives a crash while the text file doesn't, the queue gets a job with no body. If the message is then marked sent, the article is silently lost. So I'll call host::Sync before host::Close on the text file and again on the work file. That puts the text on disk before the work file can announce it, and both on disk before the caller goes on to mark the message sent. I'll also switch SyncOutput from Flush to Sync.

The error paths stay as they are: a Sync failure falls into the same DropJob cleanup branch as a failed close. The message-rewrite path in another file needs the same treatment before its ReplaceFile, or the rename could land with empty contents. Tests should pin down that a failed Sync is reported and the partial job files are removed. They should also check the order of calls: sync of the text file before the work file is opened, if the host layer can be faked to record this.